On the Clinical Summary tab, the personal information box takes a fixed two-fifths of the top row. That leaves the clinical list too narrow for its wide columns, while the personal box has spare empty space. The personal box should take only the width it needs, and the list should get all the rest.

Right now the top QHBoxLayout adds the personal group box with stretch 2 and listFrame with stretch 3. Whatever the window width, the leftover space is split about 2:3 by those factors. The personal group box only holds short label pairs in a QGridLayout, so it gains nothing from extra width. The list inside listFrame, mshflexClin, has wide columns that end up cramped or scrolled. Tuning the ratio, say to 1:4, would just move the problem to another window size. I'd rather give personal a Maximum horizontal size policy so it never grows past its size hint, drop its stretch, and give listFrame stretch 1 so it takes all remaining width.

One edge case is a narrow window: Maximum still lets personal shrink toward its minimum, so labels could clip. That is probably acceptable, but worth checking. The cmdViewSummary button also sits on another tab's layout and should be right-aligned there. A test should check that at several widths personal's width stays at its size hint and listFrame absorbs the rest.